A frame can still stall when the script runs a long stretch of costly elements back to back, such as voices loaded one after another, or when many delayed commands fall due together. No limit on clock time shares the frame between the due delayed commands and the queue. What is wanted: a frame gives the script about 10 ms, its due delayed commands included, and leaves the rest for the next frame in order, with nothing lost. Each bound should stop exactly at its limit, not bite on an empty queue, and be logged once while it keeps biting.

Today the executor's Run takes no argument. It pops elements off the conductor's front queue and keeps counts as it goes: how many elements it ran, how many jumps it took, and how many bytes the reader has read since the frame began, measured from firstBytes. Those counts give some protection against a script that runs away. None of them looks at the clock, though. A page of a few hundred elements that each take a few milliseconds passes every count and still holds the frame far too long. The due delayed commands run in UpdateWaitingCommands before the queue, and nothing limits how long they take either.

I want one time budget per frame, measured from when the frame began. The executor cannot take that start time on its own, because the conductor runs the delayed commands first and they should spend from the same budget. So I give Run an overload that takes the frame's start time and keep the no-argument form calling it with the current time, and I do the same for UpdateWaitingCommands. The conductor can then read the clock once and pass it to both. A fixed cap on delayed commands per frame would be simpler, but like the element count it ignores what each command costs, which is the problem here.

When a bound bites, the elements left stay in the queue in their order. Run returns StatePlaying, and the rest goes on next frame. The messages name the bound and the place in the script. ReportBound keeps a bit per bound, so a bound that bites frame after frame logs only once. Once the story waits, the bit is cleared so a later stretch is logged again. Delayed commands follow the same rule: the rest stay due and run first in the next frame, ahead of any command added meanwhile.

The edge cases are where off-by-one mistakes tend to hide, so the table in the test pins each of them. Exactly MaxElementsPerFrame queued runs them all and logs nothing, and one more leaves one behind with a log line. With 1 ms elements, exactly MaxMillisecondsPerFrame of them drain the queue without a log. With 3 ms elements, four run, because the check comes before each element and 9 ms is still under 10. A frame that has already spent 9 ms runs five free elements but only one costly one. For bytes, 1024-byte lines with a first line one byte shorter show that the 2 MiB bound lands on a particular line, and that moving the first line by a byte moves the stop by one element.

The tests rely on the fake clock's Advance and on a "read" command that makes the reader skip a line, so the bytes read grow as elements run. They also need a way to clear the reported bits between cases and a shared CountLogged helper, which the other test files use too. The conductor test has to check the budget end to end: a page still appears in one frame, a 6 ms delayed command pushes the page into the next frame, and a thousand 2 ms elements take about two hundred frames and run once each, in order.

For delayed commands, the test pins the following. Six due 3 ms commands run four in the first frame and leave three, counting the one due later. A frame that has already spent 9 ms runs one more. A command added in between runs after the ones already due. The delayed-command bound logs once until a frame runs everything that was due.